Three things in the main window misbehave. The first calculation window is centred only once at start-up. When the window manager then maximises the frame, the window is left off-centre. It should follow the middle of the frame as the frame grows, until the user moves it; after that it stays where the user put it.

A stored decimals value the program cannot use, such as 9, makes the Options dialog select nothing, and saving then writes Decimals=0. It should read as the default of 4 and save as 4.

Some texts in the Copyrights dialog are cut off, and every text there should show in full.

Today TForm1::CentreSubWindow moves a sub-window to the middle of the MdiArea viewport once, when it is created. On many desktops the frame is maximised right after start-up, so the viewport grows and the first window ends up near the top-left. The fix is to remember which window was centred and the position it was given. An event filter on the viewport then re-centres that window on each Resize, but only while it still sits at the remembered position. I prefer this to re-centring every sub-window on resize or to a one-shot timer. A moved window no longer matches the remembered position, so the user's placement wins with no extra "moved" flag. A QPointer covers the window being closed. Because CentreSubWindow now records state, it can no longer be const.

The test should resize the frame twice, to 1400x900 and then 1920x1080, letting events run after each. After each resize it checks the position against the same centring formula the code uses, including the clamp to zero when the window is larger than the area. It then moves the window to (7, 9), resizes to 1600x1000, and expects (7, 9) to hold.

For decimals, reading the time-frame settings now falls back to 4 when the stored value is out of range or not a number: 99, 0, -2 and "x" read as 4, while 1 and 5 are kept. The Options dialog therefore shows "4" where it used to select index -1. The old test cleared the combo box by hand and expected Decimals=0 on save. Now it should just save and expect Decimals=4, and its message should say that a stored 9 reads as the default. The part about StopLoss3 keeping -7 as typed, and no StopLoss0 entry being written, stays as it is.

For the Copyrights dialog, the Description, Product and Site labels probably need word wrap, or a layout that gives them enough height. I still need to check how that dialog builds them. The test should show the dialog so the layout actually runs. For each of DescriptionLabel, ProductLabel and SiteLink, it checks that the label's height is at least heightForWidth at its current width, which is a check that wrapped text is not clipped. It also needs QLabel included.